When the control sibling library (libtbct14) is loaded, two things should hold. The version that was found should be remembered and visible to the rest of the code. The control job opened at load should be closed again once the loader goes away. Nothing pins either behaviour down today.

The tests here already use faketest::FakeLog to capture, in order, the calls that the fake sibling libraries make. The LengthyOp cases rely on that. The control library's loader lives behind support/sibling_libraries.h. I want to check its load and unload contract the same way the utility sibling's job-at-load and close-at-unload behaviour is checked. What matters is ownership. Loading through ensureLoaded(true) should open exactly one job, logged as "libtbct14 CtlJobOpen", and nothing more while the object is alive. Leaving scope should add "libtbct14 CtlJobClose", and only once. The meaning of the true argument still needs a look; it probably marks the library as required.

The version also has to be observable in two places. One is the instance's foundVersion(). The other is the free controlLibraryVersion(), which other code probably reads. Both should report 14. So the test asserts that loading succeeds before checking anything else. It compares the log inside the scope against the single open line. After the scope it compares the full two-line sequence, which fixes the order and rules out a missing or doubled close.